Each of the program's own named properties, such as the recurrence pattern and the "deleted from" marker, builds its own PS_PUBLIC_STRINGS string name with the same four lines of setup. The copies can drift apart, and every new property adds another one. One shared way to build such a name is wanted, so that each property only states its string.

Today recurrenceName() in this file, like deletedFromName() in the trash code, fills in a MAPINAMEID by hand. It sets guid to PS_PUBLIC_STRINGS, ulKind to MNID_STRING, and name to a literal such as "Jotwise.RecurrencePattern". Both recurrenceTag and findRecurrenceTag call it, then pass the result to store.namedTag or store.findNamedTag with PT_STRING8. I'll move the construction into an inline helper, publicStringName(text), in the header that already defines PS_PUBLIC_STRINGS. Here I replace the local function with a constant kRecurrencePattern. I do the same in the deleted-from file with kDeletedFrom.

I prefer a helper that takes only the string over one that also takes the GUID and the kind. Every custom property uses PS_PUBLIC_STRINGS, and the object-model properties under other sets go through the Known enum. One thing to watch is that name.name is assigned from a const char*. If that field only holds the pointer, the argument has to outlive the MAPINAMEID. String literals behind static constants do, but the field type still needs a look. A test should check that recurrenceTag and findRecurrenceTag resolve to the same tag as before for an existing store, so that stored patterns are still found.